A table whose last column stretches to fill its width keeps the table, and with it the window, from ever getting narrower again once it has been widened. The window should be able to shrink back, with the table's minimum width following the content instead of its current size.

The sizing code sets the table's minimum width to the vertical header's width hint plus the frame. To that it adds, for each column, the larger of columnWidth and the horizontal header's sectionSizeHint. That works for columns of fixed or content-driven width. With stretchLastSection on, though, the last column's width is whatever is left over once the table has been laid out. When the window grows, that column grows, and the next time this runs the new width becomes part of the minimum. So the minimum can only ratchet up, and the window can never shrink back.

For the stretched last column, I'll use the header's defaultSectionSize instead of its current columnWidth, still taking the larger of that and sectionSizeHint so the header text always fits. Every other column keeps the current rule. A test should widen the window, then shrink it, and check that the table's minimum width does not grow. It should also check that a header without a stretched last section sizes exactly as it does now.